When an operator types a very long value into an edit box, such as thousands of digits in a seconds field, the error box that reports it becomes unusable. The message box breaks lines only between words, so one long word stretches the box off the screen, and a huge text makes it absurdly tall. The part that says what went wrong comes at the end and is lost. The box should always fit on the screen, keep each line whole, and show the start of the value, its end, and the full sentence that follows it.

Today run hands the text straight to the Box constructor, which passes it to QMessageBox along with the icon, the title and a single Ok button. The text is set as plain text, so markup the operator typed shows as typed, but nothing limits its length. QMessageBox wraps only at spaces. A value of 2,000 digits is one word, and it forces the label, and so the box, wider than any screen. Megabytes of short words instead make the box enormously tall. In both cases the explanation after the value cannot be read.

I will shorten the text in two steps before it is set. First, a text longer than a fixed number of characters keeps its first half-budget and its last half-budget around an ellipsis. The end matters because it says what is wrong. Second, I split on spaces, and any word whose pixel width exceeds a fixed limit goes through QFontMetrics::elidedText with Qt::ElideMiddle. That keeps both ends of the word, which are the quotes around the value. I chose the width limit to fit a line of the narrowest box Qt lays out on a 640-pixel screen. Measuring needs the box's own font, so the constructor no longer takes the text. run builds the box, sets the plain-text format, and then sets the shortened text from box->fontMetrics().

The character cut must not split a surrogate pair or separate a combining mark from its base. So characterStart steps back while the position lands on a low surrogate or a mark. Without this, a value made of astral characters like mathematical digits would produce invalid UTF-16. elidedText is applied per word and should respect grapheme boundaries on its own. The header comment now says texts are shown as they are, except that long texts or words are shortened in the middle.

A test should throw an invalid-integer error carrying long values: 2,000 ASCII digits, 2,000 two-unit characters, and 10 MiB of "1 ". It should check that the shown text starts with the quote and the value's start, and ends with the value's end and the sentence. It should also check that the text contains an ellipsis and is valid UTF-16. The word-wrapped bounding rect of the label text must fit inside the label's contents rect, and the frame must lie within the screen's available geometry. The box should still be critical with one button.